When starting a child process, the pipe that reports exec failures back to the parent is closed by hand on each path, which is easy to get wrong whenever a new early return is added. The descriptors should be released automatically on every exit from the start routine, without leaking or closing twice. Starting a missing program should still fail cleanly, and a successful start should still be detected when the exec closes the pipe.

Right now ChildSet::start creates the report pipe with pipe2 and O_CLOEXEC, then manages both ends as raw ints. When fork fails, both ends are closed by hand; the parent closes the write end before reading and closes the read end after the read loop. Any new return between those points would leak a descriptor. I want to hand both ends to the FileDescriptor wrapper right after pipe2 succeeds, so the fork failure becomes a bare return false and every later return releases them too. A pipe2 failure still returns before anything is wrapped, so nothing is owned there.

Two calls still have to be explicit. The parent must close the write end before reading, because the read only sees end-of-file once no write end is open; leaving it to scope would make the read block forever on a successful exec. Closing the read end right after the loop keeps today's timing. I need to check that close() on the wrapper resets it so the destructor does not close the same number a second time, since that number may already be reused. The child calls write through get() and then _exit, so no destructors run there, and exec closes both ends through O_CLOEXEC as before. A test should start a program that does not exist and one that does, check the result of each, and check that the process's count of open descriptors is the same afterwards.